Today the Debian package test only fails on lintian errors and warnings, so informational and pedantic findings go unnoticed. Nothing checks that the programs are built with Debian's hardening flags or that they carry no run path. The override file has also moved into a proper debian/ tree, with a binary-package file and a source-package file. The reason check should cover both, and should allow one comment to explain a group of overrides. Sanitizer, fuzzing and debug builds are deliberately unhardened and must not fail for that. This matters because hardening and tidy lintian output are what a distribution expects of a package.

The lintian test runs lintian with `--fail-on none` and `--no-tag-display-limit`. It collects only lines starting with "E: " or "W: ", so lintian's informational and pedantic tags never reach the assertion. Hardening findings are among those: lintian reports them only when asked for info or pedantic output. I want every finding the package's overrides don't cover to count. That means adding `-I` and `--pedantic` and matching any line tagged E, W, I, P or X. I also pass `--tag-display-limit 0` so repeated tags are not cut short. Because the scope widens, I rename the test to `LintianFindsNothingThatIsNotOverridden`.

Not every build is hardened. Sanitizer, fuzzing and debug configurations go without the flags on purpose, so the build has to tell the test which kind it is. I plan a compile definition, `REEL_HARDENED`, read into a constexpr bool. The CMake side that sets it still needs writing, along with `REEL_BINARY_DIR`, which the new test needs. In an unhardened build the general lintian test drops lines mentioning "hardening". I prefer that to skipping the whole test, because every other finding still matters there.

Hardening gets its own test. When lintian is present and the build is hardened, the test runs the same pedantic pass and keeps only findings about hardening, rpath, runpath or search-path. Lintian doesn't see everything, and it may be missing, so the test also unpacks the .deb with `dpkg-deb -x` and reads both programs, vividReelstacker and QXReport, with readelf. In every build the dynamic section must carry no RUNPATH or RPATH, since either would make /usr/bin a library search path. In hardened builds three further checks apply. BIND_NOW and a GNU_RELRO program header show full RELRO. A dynamic `__stack_chk_fail` symbol shows the stack protector.

Fortified string functions only appear in a binary where the compiler knows a buffer's size. Their absence proves nothing, so for those the compile commands are better evidence than the binaries. A third test asks `dpkg-buildflags` for CPPFLAGS and CXXFLAGS with `hardening=+all`. It drops the flags that are not about hardening: `-g`, `-O<n>`, `-ffile-prefix-map` and `-Wdate-time`, which the build type owns. It then requires every remaining flag in every "command" entry of compile_commands.json. As a sanity check it asserts that `-D_FORTIFY_SOURCE=2` is among the wanted flags, so an empty or odd flag list cannot pass silently. It also requires more than 100 checked commands, so a missing export or an "arguments"-style database fails instead of matching nothing. The regex has to handle escaped quotes inside JSON strings. I still need to check that the build exports compile commands and passes exactly these flags.

The override reasons test reads `dist/debian/lintian-overrides` and demands that the line directly above each override is a comment. That rules out one comment covering several overrides. I'll loop over `debian/vividreelstacker.lintian-overrides` and `debian/source/lintian-overrides`. A flag is set by a comment line and cleared by a blank line, so an override is accepted only inside a block that a comment opened. An uncommented block separated by a blank line still fails.

What the tests pin down is the following. Lintian, at its widest setting, finds nothing unoverridden. Neither program has a run path, and hardened builds have BIND_NOW, RELRO and the stack protector. Every object is compiled with each hardening flag. Each override sits in a commented group. SCOPED_TRACE on the program and file names keeps failures readable.